The HTTP client reads the trust store from SSL_CERT_FILE and SSL_CERT_DIR in two separate ways. Its own HTTP/2 connections build a TLS context from those files on first use. Every curl transfer points curl at the same paths again, so curl reads the bundle itself. The two transports can therefore end up verifying peers against different loads of the certificates, and the files are read more than once. I want the store loaded once per client and shared by both transports. A connection that needs TLS should wait for that load, and it should fail cleanly if the load fails.

Right now `tls_context` builds the client's SSL_CTX from SSL_CERT_FILE / SSL_CERT_DIR as they were read at creation. The dial code takes care over this: it retries a failed load, checks that the queue holds no out-of-memory error, and re-parses every certificate to confirm it reads the same. `renew_tls_context` reuses that store, and if it cannot, the next dial rebuilds from the files. On the curl side, `configure_shared` passes `ca_file`/`ca_dir` to CAINFO/CAPATH and to their proxy variants. So curl loads the files by its own route, and none of that careful checking covers it. I want the loading to live in one object, a `TrustStore` on `ClientCore`, which replaces `ca_file`/`ca_dir`. It is loaded once on the reactor thread and given to both transports.

The catch is that loading takes time and is not ready when a connection begins. For HTTP/2, `start_hop` will call `load_soon()` so the load runs while the TCP connect and the proxy tunnel are under way. The Connector gets a new `Trust` state between `Tunnel` and `Handshake`. `start_tls` waits on the store and `begin_tls` does the real handshake setup. That way the wait overlaps with network work rather than stalling the dial. For curl, a hop that may use TLS (an https origin, or an https proxy that is selected) waits for the load before starting. Meanwhile its deadline keeps running. If the load has failed, the hop fails as Connect. If time is up, it fails as Timeout. If the transfer has finished or moved to another hop, the callback does nothing. `tls_context` now returns null while the store is not loaded, and the header comments need to say that.

Tests should cover these cases:
- A handshake that waits in `Trust` and then continues once the load is done.
- Both transports failing with Connect when the load fails.
- A deadline that expires during the wait.
- A stale callback after a redirect does nothing.
- Plain http with no proxy does not wait.
- curl no longer reading any bundle path of its own.